The millimetres-per-inch factor (25.4), along with a metres-per-inch twin, is defined again and again as a private constant under different names across the rendering, output, model and targets code. We want a single shared definition, so every conversion uses the same value and name.

In this file, Millimetres turns a pixel count at a given dpi into a "mm" string by multiplying by a local kMmPerInch of 25.4 from the anonymous namespace. The same value sits in several other places under varying names: a private static in TileLayout, a free kMillimetresPerInch in the target options header, copies in ScreenGeometry and SheetFile, and another file that also keeps its own kMetresPerInch. Nothing ties these copies together, so a typo in one would go unnoticed. The cause is simply that no shared header offers the constant.

The natural home is model/Units.h, which already deals in unit conversion, so I'm putting kMillimetresPerInch and kMetresPerInch there. I'm taking the name from the target options header because it matches kMillimetresPerCm. Every other copy named kMillimetresPerInch or kMetresPerInch has to go at the same time, or the headers that now include Units.h will clash with a leftover file-scope definition. Here that means including Units.h, dropping the local constant and switching Millimetres over to it. The output text does not change. A test could check that Millimetres still formats a known pixel count and dpi to the same one-decimal string.